When a language file's text contains an ampersand, such as "Layer & quality", some places lose it. Buttons, group box titles, tabs, menus and actions read "&" as the mark for a shortcut letter, so the ampersand disappears and the next letter is underlined. Labels, line edits and list columns show the text correctly. Every translated caption should show its "&" as written, because a translation should read the same wherever it appears.

The binder's setText passes the language text straight into setTabText, setText on buttons and actions, and setTitle on group boxes and menus. Qt treats a single "&" in those widgets as a mnemonic marker, so "Layer & quality" is shown without the ampersand. Labels, line edits and list columns do not read a mnemonic there, which is why they are fine. I will double every "&" only for the widget kinds that read a mnemonic and leave the others alone. Doubling everywhere would put a visible "&&" in line edits and columns. Escaping the texts when the language file is loaded would also break labels, and the same text can reach both kinds of widget.

The test helper shown() reads the text back from the widget. Once texts are doubled, it would return " Layer && quality " for a group box. So I will split it: raw() returns what the widget actually stores, and shown() collapses "&&" to "&" so it matches what a user sees. The existing cases still pass through shown() unchanged because they contain no ampersand. I will add key 69, "Layer & quality", to the sample file, check that GroupBox10 shows " Layer & quality " with the blanks its key gets, and check that raw() holds " Layer && quality ". The second check proves the escaping really happens and that the comparison is not passing by accident.